The pseudo-terminal test that checks every modem-line request is refused labels each failing case with the device layer's text description of the request. Describing requests in words is moving to the console's side, where the console's record uses it, so this test should stop depending on that description. It must still say which request failed, and check the same refusals.

Today AnswersEveryRequestNotSupported loops over its cases, runs modem_lines::carry_out on each, and asserts that the outcome is a failure with the expected words. The message attached to both assertions is device::do_of(c.request). The console server now writes a record line for every well-formed request using console_protocol::do_of. So the device-level helper is probably going away or changing, and this test is likely its last user. I could include the console protocol header here and call its version instead. But that would tie a device test to the protocol layer just to get a label, and the request types may not even match. The request is a variant, so streaming "request kind " followed by c.request.index() already identifies the failing alternative. It needs nothing beyond the test's own types. The label is a number rather than words, but it is stable and enough to find the case.

The assertions stay as they are. Each request must fail on a pseudo-terminal, and failure().words must equal the case's why. The only other edit is rewrapping one row of the refusal table in ModemLines so it fits the line width. Its values stay exactly the same: TIOCMSET, EIO, the "Input/output error" text and the expected call log. Other callers of device::do_of still need checking.